The CLI test that checks the flavor is taken from a job's header hard-codes an empty stderr for the printer job. If a printer job checked with GRBL off legitimately prints warnings to stderr, the test fails for the wrong reason. The expectation should come from the equivalent explicit-flavor run, for both stdout and stderr, like the GRBL cases already do.

In CheckTakesTheFlavorFromTheJobsHeader, the GRBL cases compare against asGrbl and asPrinter. Those are runs with the flavor forced by `--set GRBL=1` or `GRBL=0`, and the test takes both their `out` and `err` from them. The printer case is different. It builds its expected stdout from an inline RunCli call with `MaxRateX=3000` and `GRBL=0`, but its expected stderr is a literal empty string. That assumes checking printer.gcode never writes diagnostics. The assumption stops holding as soon as anything makes that check emit a warning, and other work in the settings code may well do that. The failure would then say nothing about flavor detection.

I'll hoist that run into a named `printerRun` next to asGrbl and asPrinter. The case then takes both its prefix-plus-stdout and its stderr from it. This keeps the oracle style the same across all cases, and it avoids running the command twice if I need both streams. The test still pins down that header detection only adds the "Flavor: 3D Printer, as the job's header says" line to stdout and is otherwise the same as an explicit GRBL=0 run. It no longer claims anything about stderr being empty.